Compressing a large PNG spreads its rows over extra threads, but those threads start only when the picture is written, so they may begin too late to help. Batch threads also compress pictures side by side. The work should use the other cores promptly, and the bytes written must depend only on the picture, never on what else is being compressed.

Today zlibCompress cuts the data into pieces. A local atomic `next` hands them out to a local `work` lambda, which probably runs on threads started for that one call. A thread started only then may first run milliseconds later, so much of the work ends up done without it. I want long-lived threads, one fewer than the cores, asleep between pictures and started early in runCut when PNG (or SVG/PDF) output is coming. The caller keeps taking pieces itself, so no picture waits behind another's in the queue. The per-picture state moves into a shared object, because a helper may still be touching it after the caller has seen the last piece finish. If hardware_concurrency reports 0 or 1, the pool has no threads and the caller does everything alone. The pool is never destroyed, so sleeping threads cannot hold up the process's exit.

Sharing helpers across callers is exactly where output could start to depend on scheduling. So the new test compresses the same 900,000 bytes on four threads at once and expects each result to equal a lone call. The data mixes a repeating pattern with noisy stretches, and the call uses unit 3,000 at level 6. The test file also needs to include <thread>.